Writing settings back into a profile file that is UTF-16 with an odd number of bytes quietly drops the trailing half character. Such a file should be refused with a clear "not a text file" message, and an unmarked file with an odd byte count should not be detected as UTF-16 at all.

Today `unmarkedUtf16` only rejects files shorter than two bytes. It then walks the bytes in pairs while `i + 1 < file.size()`, so an odd trailing byte is never checked, and a file can still be judged UTF-16. In `ProfileFile::write`, after `unwrap`, a file whose encoding is not `EightBit` goes on to be rewritten. UTF-16 is made of two-byte units, so a lone last byte is half a character. The rewrite probably loses it, which alters the file without saying so.

I check this in two places. First, `unmarkedUtf16` returns false when the size is odd. A file with no mark then falls back to `EightBit`, and because it holds NULs the existing "it holds NUL bytes" refusal catches it. Second, a file that carries a byte-order mark is still read as UTF-16, so `write` needs its own check on `file->size()`, placed before anything is written. I test the odd size of the raw file, not the size of the decoded text. Tests should cover a marked UTF-16 file with an odd tail, which must fail with "not a text file: UTF-16 with an odd number of bytes". They should also cover the same content without a mark, which must fail with the NUL-bytes message.